The output EQ page's tests leave much of the page unchecked. The four level sliders, the high-pass slope, the low-pass frequency and kind, and dragging points on the graph are never shown to reach the data or a linked output. The delay test accepts any in-range value for a far distance. The layout, the graph's output, the delay-unit button face, All Bypass on the centre output and the processor-mode lock are untested. A regression in any of these would go unnoticed. I want each of these behaviours pinned down, matching what the input EQ page tests already check.

The output EQ tests today cover the spin arrows and edits of the first group, part of the crossover and the equaliser bands, and the delay unit cycling. Several controls are never exercised. None of the music, mic, gain or delay sliders is pressed. On output four, the link check covers the high-pass frequency and kind and the low-pass slope, but not the high-pass slope or the low-pass frequency and kind. Nothing sends WM_GRAPH_POINT_MOVED, so a drag on the graph could stop reaching the data, or stop reaching output five, without any test failing.

The weakest spot is the far-distance delay check. It switches to metres, types 300 and only asks that the delay land between 0 and kDelayMax. A page that threw the distance away, or wrapped it around, would still pass. I want the distance to stop exactly at kDelayMax, in metres and in feet, and the slider and spin to show that same end. So I loop over "300" and "3000", click the unit button each time, and reset the delay to 100 with Show(0) before typing. That way a stale kDelayMax left from the first pass cannot hide a failure in the second. The loop should end on NumDelayFeet, which also confirms the unit order. A separate test checks that the button's current bitmap follows the unit. Each unit has two faces from IDB_DELAY_UNIT onward, and the pointer still rests on the button after the click.

Pressing a slider needs a helper. The effect page test has its own StepSliderRight, and the output page would need the same thing. Copying it again makes no sense. I move it into the shared LivePageTest fixture as StepSlider, taking the slider id and a direction, and drop the effect page's private copy. The new overlap check goes there too. It checks that every visible direct child lies inside the page and that no two of them intersect. The input EQ page test can then use it on music and mic right away.

For layout, I compare each control's top-left corner with the template's dialog units through DluRect with DluFont::Other. The band rows start at y 25 and step by 15 for each of kRows. I also check two spans, because a position check alone cannot catch a wrong size. One is the release edit together with its spin, which should span 59 units wide. The other is the graph, which should be 557 by 120 units. The overlap test sets a high-shelf band first, probably because a shelf shows a slope field where a peak shows Q, and both share the same column. It then runs on outputs 0 and 4.

Some edge cases need their own tests. On the centre output some bands are hidden, but All Bypass must still bypass every one of kBandCount bands. A second click must bring back the gain each band had, 240. For the graph's gain drag, I preset gain 230 on band 1 of outputs four and five. After the drag I expect gain 160 on output five and no bypass. For the mode lock, I set g_sysSettings[kSysModeByte] to 1 and call EnableByMode. I expect a sample of band controls, the crossover fields and the graph to be disabled, while the gain edit stays enabled. I then check that clearing the byte enables them again. The test restores the saved byte so other tests are unaffected.

Finally, a short test shows pages 3 and 6 and confirms the graph is in ModeOutput with that output index. This mirrors the input page's graph check. The slider cases go into the existing per-edit table, each checking the field's new value and the right change flag: Item3 for the levels, Item1 for gain and delay.